A newly created instance of the effect does not start out sounding like its selected program. For the first tens of milliseconds the engine is still gliding from its own built-in defaults toward program 2, so the first audio a host sends comes out noticeably louder than the same input played a moment later. Hosts that render offline or bounce from the start capture this glitch. A fresh instance should sound the same from its very first sample as one that has already been running on silence. This should hold at the construction rate and after a sample-rate change.

Right now the constructor selects program 2 through setParameter for every index and then stops. The engine has been told the new values, but it glides parameter changes in. Its starting point is its own defaults, not the program, and that glide lasts up to about 60 ms. Nothing runs through the engine until the host's first block, so that block hears the glide, about 5 dB louder than the settled sound. The existing direct-engine comparison test never saw this because it drives a separate engine the same unsettled way.

The straightforward fix is to let the glide finish before the host ever calls process. In the constructor I push the program's values into the engine through handOff.apply, which is probably the path that normally carries parameters to the audio side. Then I run 0.2 s of silence at the current sampleRate through engine.process, in chunks no larger than bufferSize, reusing the mono and stereo work buffers. I could instead snap the engine's smoothed values straight to their targets, or make the engine's defaults equal program 2. The first needs an engine interface I would have to add. The second breaks as soon as the default program or the engine changes. Running silence uses the ordinary processing path and stays correct whatever the glide does.

Calling engine.process in the constructor means the engine's internal buffers have to be sized first, so I call engine.Reserve(bufferSize) right after allocating the work buffers. I also move the engine reservation out of setBlockSize and into growBuffers. That way any growth of the work buffers, including growth from the shared process steps, grows the engine's buffers to match. setBlockSize still clamps to largestReserved before growing. Whether a later setSampleRate leaves the engine settled at the new rate still needs a look, because the test will check that case too.

The direct-engine test has to give its engine the same 0.2 s of silent pre-roll, in blocks of the effect's buffer size, or the two outputs will differ. A new test should compare the RMS of the first 50 ms of a bass line through a fresh effect against one that first ran 1 s of silence. They should agree within 0.1 dB at 44100 Hz and after switching to 48000 Hz.